The joypad input code reaches up into the driver's state header and relies on a watcher built only for pad plugging. Input should depend only on the base settings layer and a general folder-watching facility, keeping layering clean and the watcher reusable elsewhere.

Today Joypads includes kit/driver/KitState.h, which ties the input layer to the driver. It probably only needs the settings and the Warn call, which now live on the base side in kit/base/KitSettings.h. When StartSubsystem fails, Start builds a PadPlugWatch on PlugFolder. It then warns once, guarded by FailureSaid, and picks the wording from Watching(). Poll retries Start when Plugged() reports something. Nothing in that watcher is specific to pads except its name. I move to the generic platform folder watcher and ask it whether the folder Changed(). That avoids keeping a second, input-only copy of the same inotify-style logic.

The header's member and include have to follow. Any remaining users of PadPlugWatch, and whether its files can go, still need a look. A change event could also come from an unplug, so Poll may call Start without a new pad. That is harmless, because Start only tries the subsystem again and the warning stays single. Tests should pin three things: one watch is created after a failed start, the warning is given once, and a reported change leads to a retry.